When the library stops answering, asking it for a new picture number takes far longer than it should. If the PICID insert fails for any reason (server unreachable, no answer in time, a locked table, a refusal) the numbering still tries to create the table and sends the insert again, so one call can cost several statement time bounds. It should retry only when PICID is actually missing, and stop at the first failure otherwise. Callers also need to tell a connection that broke under the statement apart from a real server refusal, and to read the server's error text.

Today 获得编号 sends the PICID insert through take(). When nothing comes back it calls SJK_Module::CreatePICIDTable(), swallows any SJKError, and runs take() again. It never looks at why the first insert failed. A timeout, a missing connection or a locked table all lead to a create attempt and a second insert, and each of these can wait a full bound. On the reporting side, run() sets m_lastFailure to TimedOut or Refused only, so a server restart or a killed backend looks like a refusal, and the server's message is lost.

For the numbering, I only go down the create path when the failure is Refused. Even then I first ask the catalog with 查询数据表是否存在. That query overwrites m_lastFailure, so I keep the original refusal and its text and put them back when the table turns out to exist. If the catalog itself fails, I return -1 and leave its failure in place. For the create I use ExecuteSQL with 获得创建数据表字符串(PICIDSpec()) so the outcome shows up in m_lastFailure. A refusal there is acceptable, since another computer may have just created the table. Any other failure ends the call.

To detect a lost connection I want something more reliable than matching driver error text. After a failed statement that did not time out and whose commit did not fail, the worker asks the same connection "select 1". If the connection cannot answer, the failure is ConnectionLost. In a transaction that probe runs after the rollback, so it stays outside the transaction; the header comment should say so. The error text is the driver's databaseText. run() clears it at the start of every call and does not fill it on a timeout. So the new lastError() reads "" unless the last failure was Refused or ConnectionLost. StatementJob needs the lost flag and the error text, the enum needs the new value, and the header comment for 获得编号 has to describe the new stopping rule.

Tests against a real server should pin down which statements are sent, by their first words, along with the failure and the number:
- a missing table leads to insert, catalog, create, insert, and returns 1;
- a refusal on an existing table (an over-long 本机编号) stops after insert and catalog with Refused;
- a locked table or a frozen server sends only the insert, with TimedOut;
- an unreachable address sends only the insert, with NoConnection.

A separate case should kill the connection and check that the result is ConnectionLost, not Refused.